The C++ sources across the project use mixed formatting. Function braces sometimes sit on their own line, and short guarded statements are split over two lines. Some long expressions overrun or wrap unevenly. I want the code brought to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this test helper, ensureApplication opens its body with the brace on a new line. The early return on QApplication::instance() and the guarded file.write each spill onto a second line. The QDir::temp().filePath call with its QStringLiteral argument runs long on one line. The other files in the project use the same older layout, so this is a project-wide reformat rather than a fix to this function. I am not reaching for a functional change. The helper still writes the screens JSON to a per-process temp file, sets QT_QPA_PLATFORM to offscreen with that configfile, and otherwise falls through to the environment check.

I apply the style uniformly. Opening braces attach to the signature. A single-statement if goes on one line when it fits. Over-long expressions break after the open parenthesis or between arguments, before a ternary's ? and : but after a binary + operator, within the column limit. I have to keep every token identical, especially the string literal and the applicationPid argument. There is no new behaviour to pin in a test. The existing suites should simply build and pass unchanged.